Message-box buttons and answers, and the record of where the program being edited came from (new, uploaded, or read from a file), are all passed around as bare integers and shared integer constants. Nothing stops a caller from passing a message number where buttons belong, comparing an answer against the wrong constant, or storing a meaningless source value. The program editor even has to guard against out-of-range sources at runtime. These values should become distinct, typed choices so that such mix-ups fail to compile, and the editor and its callers should use them throughout.

Right now `ProgramEditor::Show` takes `int message, int buttons` and returns an `int` straight from `shell::ShowMessage`. Callers pass `shell::kButtonsOk` or `kButtonsYesNo` and compare the result with `kAnswerYes` or `kAnswerNo`. Meanwhile `m_state.source` is an `std::int16_t` that is set from `kSourceNew`, `kSourceUpload` or `kSourceFile`. Because everything is an integer, the compiler accepts any swap. `FillFromMemory` protects itself with an early return when the source falls outside `kSourceNew`..`kSourceFile`, which shows that a bad value has been a real worry.

My plan is to move the shell message API to scoped enumerations for buttons and answers, and the program state to a scoped source enumeration. Then I update every use. In this file, `Show` takes and returns the typed values. The check in `WriteBack` becomes `m_state.source != ProgramSource::Upload`. The Ok-button calls in `WriteBackForOutput` and `CommandCheckClicked` use the typed constant. I also drop the range guard in `FillFromMemory`. With a scoped type, a value can only be outside the named choices through a deliberate cast, so the guard no longer earns its place.

I could wrap the integers in named constants inside a namespace. That would keep implicit conversions and leave the swap bugs in place, so I am not doing it. The same reasoning drives the sibling cleanups elsewhere: screen ids, display ids, and command and port menu items. For example, `ScreenOfId` switches over named screens instead of the numbers 1, 2, 5, 6 and 7.

Beyond this file, several things have to follow. The header declarations for `Show` and the state's `source` field need updating. The `shell::ShowMessage` and `ShowAlert` signatures change, and so does every caller, including the setting-menu code that saves and restores `before` around an upload and the headless new, open and download paths. I still need to check whether `source` is ever persisted or read as a raw number anywhere; if it is, that spot needs an explicit conversion. Tests should pin down three things. First, `FillFromMemory` still fills the editor for each of the three sources. Second, `WriteBack` performs the category lookup when the model has changed or the source is not Upload, and skips it otherwise. Third, a Yes/No question still maps the user's choice to the right answer.